When a sound-level alarm ends during a recording, nothing about it reaches the record folder. Only readings, closed blocks and ended countdown spans are kept. Users who review a session afterwards cannot see when the limit was exceeded, for how long, or how loud it got. Each ended alarm should be kept as a CSV row in a daily file alongside the others. It should follow the same day-splitting and write-fault rules, so that exceedances can be audited later.

The recording currently knows three file kinds: Readings, Intervals and Measurements. Each has a header function in the kind table, and rows are routed through writeRow with a day timestamp, so a new UTC day gets its own file at its first row. Alarm events need the same treatment. The cleanest route is to add a fourth kind, Events, to that enum and table, and a writeEvent that passes the alarm's startMs. That keeps an alarm crossing midnight in the file of the day it started, just as spans go by their start. I'd rather not build a separate writer, because then I'd lose the shared flush, sync and stop-on-fault behaviour for free. The row format and header belong with the alarm type, so the recording header only needs a forward declaration of AlarmEvent.

MeasureSession needs a recordAlarmEvent that returns false when not recording or when the write stopped it. The header comment on file kinds should mention the events file. Tests should pin several things. There are no rows before or after recording. A row lands in its start day's file, with the header written at the first row. An alarm without a level leaves the lmax and leq columns empty. A full disk while writing events keeps whole rows and stops all recording, naming the file and the reason.